Changing a column's Nullable property through SetColumnProperty is to be withdrawn on every backend. Today SQLite, MySQL/PostgreSQL and SQL Server each carry their own way of flipping NULL/NOT NULL. Afterwards, Default and Autoincrement stay, and a Nullable request gets whatever answer other unsupported properties get.

Right now SqliteCatalog::SetColumnProperty handles "Nullable" on its own. It refuses on the rowid column with kNotSupported. Before setting NOT NULL it counts rows holding NULL and refuses with kIntegrityViolation. Otherwise it calls RebuildTable and uses ColumnDefinition::SetNullable to edit the NOT NULL/NULL clauses. The server catalog issues ALTER COLUMN … DROP/SET NOT NULL on PostgreSQL, or a MODIFY that restates the type, default and AUTO_INCREMENT. The SQL Server path builds its statement through AlterNullableSql, and the ODBC stub mirrors the flag into its cached column.

I want the property gone consistently rather than left on some engines. So I'm taking out the Nullable branches in all three places: SetNullable with its declaration, AlterNullableSql and the stub's cache update, plus the SQL Server DDL expectations for NULL/NOT NULL. Nothing else should call SetNullable, but I'll search to confirm. Once the branch is gone, a Nullable request probably falls through to the same unknown-property error as "Seed", which the SQL Server test expects to give kItemNotFound. A test could pin that down for "Nullable" too, and the remaining Default and Autoincrement cases should keep passing.